Every node, attribute and data value of an attribute tree is allocated and freed one by one from the system heap slot. Building and then dropping a large document costs many small allocations and a full walk of the tree to free it. A document's objects should come from one shared block of memory that can be released all at once, while subtree deletes and moves between documents keep working.

Today the pooled classes' operator delete, generated by ATR_POOLED_CLASS, looks only at size. If the size is exactly sizeof(Class), the pointer goes back to the tree pool; otherwise it goes to CvkAllocator::operator delete. The node code is starting to place a document's nodes, attributes, data and strings in a per-document CvkArena. Such an object must not reach the pool or the general allocator. So delete first asks CvkArenaOf(pointer) and, on a hit, passes the pointer and size to arena->Free. Only objects outside any arena fall back to the size check. The lookup is by address rather than a flag in the object, because delete sees only raw memory. Ordering matters: an arena object of exactly the pooled size would otherwise be handed to the pool.

I probably leave operator new as it is, since AtrNode does the placement into the arena itself. AtrNode.cpp also needs work: an insert helper, and AddNext(element) so the tree builder's top-level nodes join one document. A test should delete a single arena-backed subtree node and an attribute, check that neither reaches the pool, and check that non-arena objects still go to the pool or the heap by size.